QtDrawSurface and PageDrawSurface each write out the same bookkeeping for pens, brushes, stock objects, text colour, background colour and background mode. None of it does anything but read or change their SurfaceObjects table, and it is copied word for word between the two. That duplication invites drift: a fix to how one surface masks colours or deletes brushes can easily miss the other. I want this shared bookkeeping written once for every surface that keeps its state only in that table. Behaviour must stay exactly as it is, and the font calls, which differ per surface, should stay where they are.

Both surfaces hold a SurfaceObjects member called objects_. CreatePen, CreateSolidBrush, DeleteObject and SelectObject for pens and brushes forward straight to AddPen, AddBrush, DeletePen, DeleteBrush, SelectPen and SelectBrush. GetStockObject returns StockBrushHandle or StockPenHandle. SetTextColor and SetBkColor swap in the colour masked with 0xFFFFFF, SetBkMode swaps the mode, and the getters read the fields. The two copies are identical. What differs is font handling: QtDrawSurface flushes queued glyphs before deleting a font, and each surface has its own fonts_ map. So the shared part is exactly the object-table part.

I'll put an intermediate class, ObjectTableSurface, derived from DrawSurface next to SurfaceObjects. It owns a protected objects_ and implements those overrides. Both surfaces derive from it and drop their own objects_ member. I could use a free helper taking a SurfaceObjects&, but each surface would still need every override spelled out, so the duplication would stay. The three setters mask or exchange values, so I'll declare them in the class and define them once in a source file, keeping the & 0xFFFFFF.

Overload hiding is the catch. DeleteObject and SelectObject are overloaded on FontHandle, PenHandle and BrushHandle. When the base overrides the pen and brush versions and the derived class overrides only the font one, the derived declaration hides the others. So the base needs using DrawSurface::DeleteObject and using DrawSurface::SelectObject, and each surface needs using ObjectTableSurface::DeleteObject and using ObjectTableSurface::SelectObject. Otherwise a call such as surface.SelectObject(pen) on a QtDrawSurface would fail to compile or resolve wrongly.

Tests should call pen and brush create, select and delete through the concrete surface types, not only through DrawSurface. They should check that text and background colours drop their high byte and that the previous values come back from each setter.